Every time the application starts, the main window comes back at its default size and position, and the person has to lay it out again. The window's size and place should be kept across sessions, so that a restart opens it the way it was left when closed.

Right now `MDIFrmMain::startUp()` computes the first chart, sets `LastPointIndex` and `ShowHouses`, and does nothing about geometry. `closeEvent` accepts the event and quits the application. Nothing records where the window was. The data-entry dialog is getting the same kind of persistence for the last name and place, through helpers in `ui/settings/StoredSettings.h`. I want to use that same settings file here rather than open a `QSettings` of my own. `settingsFile()` can come back empty, and then I simply skip both the restore and the store.

I restore at the end of `startUp()`, after the first chart is computed. That way it is the last thing to touch the window's geometry. I store in `closeEvent` before `quit()`, while the window still exists. Someone should probably check whether `restoreWindowGeometry` handles a saved position on a screen that is no longer there. A test should check that geometry survives a close and a reopen, and that nothing goes wrong when there is no settings file.